A footnote whose text begins with role-styled text or a passthrough that carries an attribute list comes out wrong. Asciidoctor can take the footnote macro's opening "[" as part of that attribute list, and the macro's own brackets then close at the wrong place, so the note's text and styling are mangled. Link text already avoids this. Footnotes should get the same protection so that such notes round-trip correctly. A bare URL at the very start of a footnote's text must also stay linked once something is placed in front of it.

In render_link, after the quote guard, the code calls opens_attribute_list on the link text. If a role's attribute list comes before any "]", it puts kEmptyPassMacro in front of the text. It adds a second one when the text starts with "++" or "$$", and it skips all of this when the text already starts with kEmptyPassthrough followed by "[". The result is kept in role_first. render_note has no such step. It builds "footnote:[" plus the escaped body, or the joined words, and closes with "]". So a footnote whose text opens with an attribute list can have the macro's "[" taken for that list. With a passthrough, the empty passthrough macro at the start brings a "]" first. This is the same failure the link path already prevents.

I'll move that guard out of render_link into a shared helper. It takes the text by reference, inserts the shield in place, and returns whether an attribute list was found, so render_link still gets role_first from it unchanged. render_note will build the escaped text into a string first, run the helper on it, and only then wrap it in "footnote:[" … "]". The shield has to go inside the brackets, in front of the text, after escaping, so escape_note_brackets doesn't touch the inserted macro. I considered copying the block into render_note, but two copies of the "++"/"$$" double-shield rule would drift apart. The comment in render_link gets shorter: the part about passthroughs moves to the helper, and the part about a role mark's list taking the link's "[" when the target ends in a character other than a letter, digit or ";" stays with render_link.

There is a knock-on effect for links. append_link decides whether a link may be written bare by looking at before_next(out, state) and requiring it to be blank or "(". At the start of a macro's text, out is empty, and the character before it may be counted as blank. But the shield can later put an empty passthrough macro in front, and a bare URL right after that would no longer be recognised. So when out is empty, state.edge is false and state.bracketed is greater than 0, I'll treat the preceding character as 'x', one that a URL may not follow. That forces the explicit macro form. My reading of edge and bracketed (the start of a line or block, and nesting inside a macro's brackets) is probably right, but I need to check it against how they are set. I also have to make sure this doesn't change bare links at the start of an ordinary paragraph.

The edge cases follow from the helper. Text that already starts with the empty passthrough and "[" is returned as flagged but left alone. Text that starts with "++" or "$$" gets two empty passthrough macros. Text with no attribute list before a "]" is untouched. The joined-words branch of render_note must go through the same path as the plain one.

Tests should cover several cases. A footnote starting with a role-marked span should come out shielded. A footnote starting with a passthrough with attribute list and beginning with "++" should get the double shield. A footnote whose text is already guarded should stay unchanged. Plain footnotes and existing link-text output should stay byte-identical. Finally, a footnote whose text begins with a URL should be written in macro form rather than bare, and it should still render as a link.